The ThreadSanitizer filter hides data races where both accesses are in Qt's own code on memory Qt allocated, because Debian's uninstrumented Qt has futex locks that TSan cannot see. When the racing block has already been freed by the time of the report, TSan gives no location for it, so the filter cannot show that Qt owns the memory. These races are still reported, which is noise from Qt internals. Such a report should also be treated as Qt's when one of the two racing accesses is Qt allocating that block. Races involving project code must still be reported.

Today `whollyInsideQt` accepts only a "data-race" report with at least two memory operations and at least one location. Every operation's stack must pass `madeByQt`, and the location loop then checks who allocated the memory. When the block is freed before TSan writes the report, there is probably no location at all. The `locs < 1` test rejects the report at once, so it gets through even when everything in it comes from Qt. In these reports one of the two "accesses" is usually the allocator itself: TSan counts the handing out of a block as a write to it. So the allocation stack can prove ownership in place of the missing location.

I plan to drop the location requirement from the first check. For each operation I keep requiring `madeByQt`, and I also note whether its top frame is one of libtsan's allocation interceptors. I check this with `dladdr` on `trace[0]`, requiring that the object name contains "libtsan" and that the symbol name contains malloc, calloc, realloc, memalign, `_Znwm` or `_Znam`. The substring match also covers the nothrow and aligned variants of operator new, and posix_memalign. `aligned_alloc` is not covered, which is acceptable for now. If there are no locations, the report is suppressed only when such an allocation access was found. Otherwise the existing location loop decides as before. The allocation flag alone never suppresses anything, because every access must still pass `madeByQt`, so a race that touches project code is still reported. This needs `<initializer_list>` for the range-for over the name list. I also want to update the header comment to cover the freed-block case.

Tests should check three things. A race on a freed, Qt-allocated block, where one access is Qt's allocation, is suppressed. A location-less race without an allocation frame is still reported. A location-less race with an access from project code is still reported.